When a manager edits or adds a time record on the timecards page, no reason for the change is kept, and there is no way to look back at how a record has changed over time. Managers need to type an optional reason in the time editor and have it stored with the change on the audit trail. They also need a History button on the timecards page that shows the audit entries for the selected record. Without this, disputed hours can't be explained after the fact.

Today FTimeEditor::SaveClicked hands the record back through the parent window's ReturnTimeRecord. FController forwards it to TimecardsTab::ReturnTimeRecord, which sets the employee ID and calls m_currentTimeCard->SaveTimeRecord with only the record. Nothing the manager says about why the record changed reaches the save. The tab has New, Edit, Delete and Fill buttons but nothing that reads history. I'll add a Reason accessor on the editor that trims the text box, and thread a reason string through FController and TimecardsTab. SaveTimeRecord then gets an audit context where the reason is the middle field and the other two fields are empty. I'm giving the new parameters an empty default in both headers so existing callers keep compiling. I still need to check that SaveTimeRecord's new overload and its context type line up with that brace initializer.

For viewing, I'm adding HistoryClicked, wired to a cmdTCHistory button, so the .ui file needs that button. It reuses RecordToChange with its own "select a record" message. It gets the database through m_window->Controller()->OrvanDatabase() and guards each null along the way. It then calls audit::ReadForTimeRecord with the record's TimeRecordID. An empty optional means the read failed, and I show a warning rather than an empty dialog, because an empty list is a valid answer for a record nobody has changed. The FAuditHistory dialog is parented to the main window when there is one, otherwise to the tab, and runs modally.

Tests should pin down four things. A saved edit carries the trimmed reason into the audit entry. An empty reason is still accepted. History on an unselected row shows the prompt and opens nothing. A failed read shows the warning, while a record with no entries opens an empty dialog.